The index rewrite, like the importer and the CRLF reader, is tied to the environment's signal-handling object, even though all it needs is to ask whether a run should stop and why. Core code should depend on a plain core notion of a stop request instead.

Today bagrewrite holds an interrupts reference from env/interrupts.h and passes it to lockcurrent in lock() and to lockbag in writenew(). In commit(), after the aside copy and the new index are written and before FOLDER.BAG.new is renamed into place, it checks signals_.pending() and returns status::interruptedby(signals_.what()). So a core class reaches into env only to learn whether to break off. The importer and crlfreader have the same dependency, and the plan is to move all of them together onto a stopsource from core/stop.h.

Here I swap the member and constructor parameter to stopsource& stop_ and pass stop_ to lockcurrent and lockbag, which probably need new signatures too and still need a look. The commit() check becomes stop_.requested() with stop_.what(), and it keeps its place before the rename. Callers that build a bagrewrite must now hand over a stopsource. A test should pin down that a stop requested before commit() leaves FOLDER.BAG unrenamed and reports the interruption with the stop's reason.